If a power-down arrives while the tuner's reset pulse is in progress, the reset still raises the reset line afterwards. The chip then leaves reset for the whole power-down, even though the power-down put it into reset. The reset should leave the line low and tell its caller that it stopped, so callers don't go on to program a chip that is meant to stay in reset.

Right now TunerReset sets the bus-mode line high, drives the reset line low, sleeps kResetLowMs, then unconditionally drives the reset line high and sleeps kResetRecoverMs. The workers are moving from being frozen by the power-down to parking cooperatively, so a thread can still be inside the low sleep when the power-down drives the line low itself. When that thread wakes, it raises the line and undoes the power-down. My fix is to check PowerDownPending() right after the low sleep. If it is set, I return false without touching the line again. Otherwise I return true after the recovery sleep. I prefer a return value over checking the flag separately in every caller, because only the reset knows whether it stopped before raising the line.

The header declaration becomes bool and gets a comment saying the line is left low on false. resetAndReprogramTuner probably needs to pass that result up, and recoverTuner should return when it is false instead of calling tuneBack. I should still look at the other callers of TunerReset, such as the load-time second reset, to see how they handle false. A test should simulate a power-down during the low sleep and check two things: the reset line stays low and the function returns false. It should also check that with no power-down pending, the line ends high and the function returns true.